The messages shown when a label file is rejected ("line N: …", "not UTF-8 text", "ends before it starts", and the rest) are meant to be translatable, but they never reach the translation files under the "LabelFile" context. Translators therefore cannot translate them, and users reading the application in another language still get these errors in English. The reasons given for refusing a line should be extracted and translated like the rest of the interface, with no change to the English wording or to which lines are refused.

Right now the reader wraps every message in a small file-local helper, a free function named tr that takes a const char pointer and forwards it to QCoreApplication::translate with the context "LabelFile". At runtime that lookup is fine. The extraction step is the problem. The string-extraction tool reads source text, not runtime behaviour. A bare tr("…") outside any class probably gets no context or the wrong one, so whatever it extracts would not match the "LabelFile" lookup made at runtime. The helper's own call passes a variable, not a literal, so nothing is extracted there either.

The fix I prefer is to remove the helper and call QCoreApplication::translate("LabelFile", "…") directly at each site. Each site then carries both the context and the literal where the extractor can read them. The other option is to keep a wrapper and mark the strings with QT_TRANSLATE_NOOP or a similar macro. That keeps two things in step by hand and adds indirection to save a few characters. Putting the whole message in a class with Q_DECLARE_TR_FUNCTIONS would also work, but it means restructuring a plain function. Direct calls are more verbose, and I accept that: some lines wrap, but the wording stays exactly as it is.

Several messages keep their placeholders. "line %1: %2" wraps every reason, and the control-character and end-of-recording messages also use placeholders, so .arg() must stay outside the translate call. The curly quotes in "“%1” is not a time in seconds" stay inside the literal, so the source file's encoding has to stay UTF-8 for extraction to read it correctly. The refuse lambda still takes an already-translated QString, so only the outer "line %1: %2" format is translated inside it.

This is part of wider work to make visible text translatable. Button titles such as Prev, Next and Done go through tr, and the save prompt's Yes/No go through localized. Once translations are actually loaded, tests that compare English text would break on a machine with a non-English locale. The test driver therefore unsets LANGUAGE and forces LC_ALL to C.UTF-8, both for itself and for the programs it starts. Tests should check that each refusal reason still comes out in its exact English wording under that locale. That keeps the literals unchanged and confirms a line number is still prefixed. It is also worth checking afterwards that the extracted catalogue now has these strings under LabelFile.